The fault tests for the memory-card and data-upload jobs pass whenever a cut connection stops the run, whatever the run last reports. A cut in the middle of card chunks should end with the catalog's write-failed message. A cut upload should end with the catalog's upload-lost message, which is followed by the file name and its line count. Both endings should be checked. A catalog message should be matchable at the start of a line, not only as the whole line, and each expected line should say which kind of match it needs.

Each fault case lists the lines its run may end with, as `EndLine` values. An `EndLine` holds either a catalog key with arguments or the system's own text. `missing_end_line` goes through them and asks `rig.reported` whether the run printed that text. The second argument of `rig.reported` decides between a whole-line match and a match at the start of the line, and today it is `line.text != nullptr`. So system texts always match at the start and catalog texts always match the whole line. The choice of match is tied to where the text comes from.

That tie is what blocks the upload case. The card vanish case and the upload vanish case have empty end-line lists. With an empty list, `missing_end_line` returns an empty string, so nothing counts as missing and any stop passes. For the card I want the write-failure text, `MerWrite`, with no arguments, and a whole-line match suits it. For the upload I want `VtUpLost`. That message carries the file and its line count after the catalog text, so I can't spell the whole line without knowing those values. It has to match at the start, and today a catalog key can't.

One option is to derive the match from something else, such as an empty argument list. That would be a second hidden rule. `MerWrite` and `MnoDown` both have no arguments and still want whole-line matches. A plain `start_only` flag on `EndLine` says what each line needs, and `missing_end_line` passes it straight to `rig.reported`. Every existing initializer then states the flag. The catalog lines `kNoReplyOk`, `kNoPageHeaderReply`, `kNoPageDataReply` and `kNotInDownloadMode` get false, which keeps their whole-line match. `kXmodemUnanswered` gets true, because "unexpected response 0x" is followed by a byte value. I'll add `kUploadLost` as start-only and `kWriteFailed` as whole-line, and name the card case "chunks stop in the middle at the first write" so the report says where the stop happens.

The inline card drop line, "Download: 2 retries", is system text, so it matches at the start today. I mean to mark it whole-line, because it reads as a complete message. That makes the check stricter. If the board prints anything after it, the case would start to fail, so I need to confirm what that line looks like in a real run before settling on false. If anything follows, it goes back to true.

Edge cases come next. Cases with an empty list still accept any ending, and that stays deliberate for the ones left empty, such as the factory drop. `end_text` still builds the string from key and arguments or from the text, and the flag only changes how that string is compared. With aggregate initialization, an initializer that leaves out the flag would quietly get false. I'll give all of them an explicit value so none relies on the default.

A test should pin down a few things. The card vanish run passes only if its last reported line is exactly the `MerWrite` text. The upload vanish run passes when a line begins with the `VtUpLost` text, whatever file name and count follow. A start-only line must not match text that appears in the middle of a line. The existing no-reply and not-in-download-mode cases should still fail on a line that merely begins with their text and has extra words after it.